The command-line tool reports success in cases where it has actually failed. If standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with the command's own result, so scripts believe the output is complete. An empty `--database` value, such as one that comes from an unset shell variable, is silently treated as "use my own database", which the command then modifies. An out-of-memory condition or a non-standard exception escapes with no clear message. Each of these should produce a clear error and a failing exit code.

Today `main` parses `--database` into a plain `QString`, then builds a `TCliContext` from it. Nothing distinguishes "no option given" from "option given with an empty value". The context probably treats an empty path as the user's default database, so `--database "$UNSET"` writes to the wrong file. To fix this I have to know whether the option was present at all. I'll make `databasePath` a `std::optional<QString>`. When it is present but empty, I print "--database needs a file name" and return 1, the same code as other argument errors, before any foundation scope creates folders. `value_or(QString())` keeps the existing behaviour for the absent case.

After `it->Run(context)`, the code only calls `out.flush()` and ignores the result. Write errors on stdout are buffered, so they often appear only at this flush. I'll add a helper that clears `errno`, flushes the `QTextStream` and checks `status()`. It then also calls `fflush(stdout)` and checks `ferror(stdout)`, because the Qt stream sits on the C `FILE*` and a failure can surface at either layer. The helper returns the errno it finds, or EIO if errno was not set. When the result is nonzero, main reports "cannot write to standard output: " plus `strerror` on stderr and returns 2, overriding the command's result. I am not changing the existing `out.flush()` calls in the catch handlers. Those paths already return 2.

For exceptions, the current handlers catch `ECliUsage`, the project's error type and `std::exception`. A `std::bad_alloc` would fall into the `std::exception` handler, which builds QStrings to format `e.what()`, and that may itself throw with no memory left. So a dedicated `bad_alloc` handler goes before it and writes a fixed message with `fputs` to stderr. A final `catch (...)` does the same for anything else, so the program never terminates uncaught. Both return 2.

Tests should pin down four cases. First, `--database ""` exits 1 with the message and leaves the default database untouched. Second, a command writing to a closed or full stdout (on Linux, redirecting to /dev/full) exits 2 with the write error. Third, normal output still returns the command's result. Fourth, the absent `--database` option still uses the default database.